quasaron-daten can list versions and make backups, but it still cannot get at the record files themselves. I want four more subcommands. `export` writes a record file as CSV or JSON, either named or raw values. `zeigen` prints one record chosen by its keys. `pruefen` checks a version's files for wrong sizes, missing files and leftover temporary files. `vergleich` lists field changes against the newest backup or a given folder. Broken or absurd data must stop them with a German reason and exit code 2, and must not touch any output file. `pruefen` and `vergleich` should exit with 1 when they find something.

Today every command that works on a version goes through VersionWaehlen. It resolves --spielversion or --verzeichnis to a folder, checks that the folder exists, and then reads GAMEDATA.REC. If the game data cannot be read, the whole call becomes an Abbruch. That is right for `export`, `zeigen` and `vergleich`, because they need the counts to know how long each file should be. It is wrong for `pruefen`. An unreadable GAMEDATA.REC is exactly what a check should report as a finding with exit status 1, not swallow as a usage error with exit status 2.

So I split the choice of folder from the reading of game data. VerzeichnisWaehlen keeps the mutual-exclusion check, the lookup in the registry and the OrdnerFehlt test, and leaves spieldaten at zero. VersionWaehlen then calls it and adds the SpieldatenLesen step, so existing callers behave exactly as before. I could give VersionWaehlen a flag instead, but then every call site would carry a boolean whose meaning is unclear. A second named function says plainly that `pruefen` works on a version whose data may be broken.

The edge cases that matter are about files that look usable but are not. A record file can end in a torn record, be shorter than the counts demand, be missing, be a directory or a FIFO. Game data can also claim counts that would make a file absurdly large, such as a billion galaxies that would give GSCHIRM.REC three billion records. Each of these has to end in a German reason that names the file, exit status 2, and empty standard output. When --ausgabe names a file, that file must keep its old contents and no .tmp file may remain. The write therefore has to happen only after the source has been fully read and checked. GAMEDATA.REC itself is the exception: `zeigen` and `export` on it should still show the absurd counts, because that is how a user finds out what is wrong.

For argument handling I want the same discipline as the existing commands. A missing file argument, extra arguments, unknown record files and RAUMER.REC without a field description should each be rejected with a reason. So should formats other than csv and json, multi-character or quote delimiters, --trennzeichen without csv, a value on --roh, and keys out of range, whose reason gives the valid span. `vergleich` without a backup should tell the user to give the old folder. Help text for all four must stay German and within 79 columns, alongside the existing check.

The tests need a small but complete version. It has three players, two galaxies, two suns and three planets, registered on its own, with one planet record patched to Methan at a known offset. The tests should cover the following. The CSV with a semicolon delimiter has 13 rows, including the header, and shows the decoded atmosphere, while --roh gives the raw 3. The JSON goes to a file, has 12 entries and leaves no .tmp behind. The bad-file cases run twice, with --ausgabe added for export, asserting the status, the prefix, the reason, the empty output and the untouched file.

For `pruefen`, the tests should check the clean message and exit 0 first. Then they should check the exact lines for an overlong file with a torn tail, a missing HST.REC and a leftover .tmp, with exit 1. A removed GAMEDATA.REC should be reported as a finding. For `vergleich`, the tests should back up the version and confirm there are no differences. Then they should change the atmosphere to Argon and expect one line and exit 1, and run the reverse direction as JSON to check the old and new values.